For roller followers, the pitch-curve samples that camCurve returns carry the working contour's tangent instead of the pitch curve's own. The length is off wherever the pitch curve bends, and the direction flips where an undercut turns the contour back. The pitch-curve tangent should be correct for every cam, including undercut ones.

For any kind other than WORKING_CONTOUR, the sampler returns pitchX/pitchY and pitchCurvature, but its tangent is sense times contourTangentX/Y. The old comment assumes the roller contour runs parallel to the pitch curve with the same tangent. That holds only for direction, and only while 1 − rf·k stays positive. The contour is the pitch curve offset inward by the roller radius rf, so its derivative is the pitch derivative scaled by (1 − rf·k). The speed differs wherever curvature is nonzero. Past an undercut, the factor goes negative and the contour tangent points backwards, so the pitch-curve tangent I report reverses even though the pitch curve itself runs on smoothly.

I divide the contour tangent by that stretch factor rather than renormalising it, because dividing also restores the sign and the magnitude. I take rf from cam.rollerRadius only when rollerKind(cam.follower) holds; otherwise the factor is 1 and the result is unchanged. The cusp, where rf·k equals 1 exactly, gives a division by zero. I should probably check whether callers can sample there. A test should compare the tangent with a finite difference of neighbouring pitch points on an undercut roller cam, both before and past the undercut.